The ribbon controller and the window registry are wired directly to one features interface. The controller also hard-codes what each control does, including the history menu, the navigation buttons and how the tracker asks for a redraw. So adding or changing a feature means editing the ribbon code. The goal is for each feature to register the commands for its own control ids. The ribbon, registry and tracker should then just look commands up. The ribbon controller's tests must keep proving the same behaviour under that arrangement: labels, enabled and pressed states, history navigation, check-box storage order, disconnection, and invalidation.

Today the ribbon controller test fixture builds a `WindowRegistry` and a `CRibbonController` straight from `RecordingFeatures`, the implementation of the old features interface. It reaches each window's history through `item->History()`. It checks redraws through `InvalidateNavigationControls`, which the controller provides because it is the tracker's `INavigationControls`. It also tests `HistoryItemIndex`, the parser for the "Veltrum_History_" ids, directly. All of that assumes the controller owns the meaning of every control id.

The need is that control behaviour should come from commands that features register, keyed by id, in a shared feature set. The registry and the controller then take that set instead of the features object, and neither knows which feature answers which id. Once that holds, the history is no longer naturally a member of the window item. It probably lives with the history feature, attached to the item. So the tests should read it through a small testing helper, `History(item)`, rather than `item->History()`. Redraw requests also stop being a special interface: a feature asks its host to invalidate an id, and the host forwards that to `ribbon_.Invalidate`.

I keep the existing tests and their expectations and change only how the fixture is assembled. I avoid an adapter that wraps the old interface, because that would keep the controller coupled to it. The fixture gains a `FeatureSet set_` that the registry and controller are built on. It also gains a `testing::FakeFeatureHost` built from the registry and a lambda that calls `ribbon_.Invalidate(id)`. In `SetUp`, `registry_.AddOptionCommands(set_)` runs before `features_.Register(set_, featureHost_)`, so the window-option check boxes exist alongside the features' commands.

Construction order matters. The host's lambda captures `this` and calls into `ribbon_`, so I declare the host member after the controller. That way the controller is constructed first, and registration only happens in `SetUp`, once every member exists. The check-box test builds its own registry and needs the same steps in the same order: a local set, a host with no invalidation callback, the option commands, then `StoreCheckingFeatures` registering into it. Only after that is the controller built on the local set, so the "setting stored before acting" check still runs through registered commands.

`InvalidateNavigationControls` goes away. The test that a missing ribbon swallows invalidations now calls `Invalidate(u"Veltrum_Previous")` after `SetRibbonUi(nullptr)` and expects the invalidated list to stay at one entry. The `HistoryItemIndex` test leaves this file. The parsing probably moves with the history feature, and I still need to check that its cases get covered where that code ends up: zero, a multi-digit index, an empty suffix, trailing letters, a minus sign, the "Veltrun" id, and overflow. The window tracker and registry tests need the same fixture changes and the same `History(item)` helper.

The tests must still pin down several things. Enabled states follow the front window's history at the newest, middle and oldest entries. Pressed reflects the current history item. A history item past the end only invalidates the navigation controls and makes no Excel calls. Previous and Next move the history without growing it. After disconnection the actions return S_FALSE and leave the history and the invalidation list untouched.